The WinInet transfer code lives in one class, CQBWinInetFunctions, which mixes request settings, result state and progress callbacks in loose members. The proxy-script helpers in this file should move with the rest of the transfer code into a single transfer class with clear request and result state. Then auto-proxy lookup keeps working under the new structure.

This file holds the proxy-auto-config side of the transfer code. GetAutoProxyList finds a script URL with FindScriptUrl and, when one is found, asks ProxyScriptAnswer for the target; if no script URL is found it returns an empty string. Both are members of CQBWinInetFunctions, declared in net/wininet_functions.h. The rest of the transfer code is being regrouped around InternetTransfer. That class keeps request settings behind request_ and results in result_, and it uses Report and Cancelled where the old code used OnProgress and loose flags. These two methods would not compile against a class that no longer exists, so they have to move along.

The bodies here read no old members that need translating. GetAutoProxyList calls only FindScriptUrl and the member ProxyScriptAnswer. So I only swap the include for net/internet_transfer.h and requalify both definitions. Their signatures and behaviour stay as they are, and callers such as RunHttp still split the answer into candidates. A test should check that an empty script URL still gives an empty list. With no candidates, RunHttp falls back to the direct URL.